The header report behind `info` and silent refusals has its own copy of the reader's rules for refusing a .prn file. These are the size limit, the layer cap, the side limits and the plausibility check. The copy can drift from what the reader actually enforces. The report's reasons should come from the reader's own findings, still in English.

Today HeaderReport::Refusals re-derives every rule itself. It checks the file length against kPrnMaxFileLength and nColor against kPrnMaxLayers, and stops there if there are too many layers. It computes the expected size with CheckedProduct and CheckedAdd. It tests nWidth and nHeight against a local kMaxSide, and skips those tests when nColor is 0. Only when nothing else fired does it call CheckPrnHeader for the implausible-dots case. That ordering and those early returns mirror the reader by hand. If the reader changes, the report lies about why a file was refused.

I'll have the report loop over FindPrnHeaderFaults(h, m_nFileSize) and turn each finding into text through a private Reason(h, finding). I'll also make ExpectedSize defer to PrnDeclaredFileLength. With that, the local kMaxSide, the limits header and the CheckedSize include go away. Tests should pin down that the refusals match the reader's findings one for one and in the same order. They should cover an oversize layer count, a zero nColor, a size overflow and an implausible dot count.